Importing a log currently lists each series in the series dataset the moment its header is read, shown with empty aggregates, and then takes it out again at the end of the chain if it got no values. The import should store through the database alone. New series should reach the list only when it loads them from the database.

Most logs are series of a single reading, and each one still pays for a full per-series savepoint round. Those should be stored more cheaply, while keeping the existing guarantees: a series is stored whole or not at all, and of two workstations storing the same log only one succeeds.

Today the store opens every series at its header. openSeries() sets a savepoint and writes the row and its key, and the series also goes into the data module's series dataset through SeriesModel::appendSeries, which shows it at once with AVGPOS 0 and no aggregates. The model then has to track those rows in m_pending and m_appendedComplete. loadNewSeries() and applyChanges() carry special cases for them, and endChain() with unlist() removes the ones that ended without value rows. The import thread's own dataset is not open, so this coupling looks wrong as well as complicated. I want the import to write only through statements, and the model to learn about new series the ordinary way, in loadNewSeries(). That function already skips rows that have no values.

The other cost is per series. Every series pays for setting and releasing a savepoint plus separate statements for its row, key and value, even when it has a single reading, which is the common case. My plan is to hold the first reading back in OpenSeries as heldReading, with the SeriesRow beside it and a written flag. If the series ends with only that reading, I store the row, key and value in one statement, which I'll put behind a small helper class. The database undoes a single statement whole if any part of it fails, so this path needs no savepoint at all. If a second reading arrives, writeHeldSeries() takes the long way: savepoint, row and key, then the held reading, then the new one. I prefer this to keeping the savepoint and only batching the inserts, because the savepoint round trip is exactly the cost I want to remove for the common case.

The one-statement form only works where the database keeps keys and aggregates. I'll ask that once per import and cache the answer in m_singleReading. When the answer is no, every series takes its savepoint at the header, as it does now. If the one-statement form fails for any other reason, storeSingleReading() falls back to the long way.

The awkward edge case is refusal. Right now appendSeries() can report at the header that another workstation claimed the key. With the series held back, that refusal only appears at the second reading or at the end. The readings that follow it then have to be dropped, and the series recorded as refused. The header comment of appendSeries needs to say so. A series with no reading at all never writes anything, so finishing it is just recording it as refused. abandonSeries() must cope with a series whose held reading was never written: nothing to roll back, only to discard. The duplicate test still has to claim the key together with the row in both paths, so that a rolled-back series releases it.

Around this, the binding helpers and the literal insert strings move out so that the single-reading statement can share the column list. The value insert SQL is then built from kValueColumns and kBasicValueColumns. On the model side I remove appendSeries, setAppendedAggregates and the m_pending and m_appendedComplete bookkeeping. endChain() then only brings an open dataset up to date.

Tests should pin down the following. A one-reading series is stored with its key and its aggregates. A duplicate one-reading series is refused and leaves nothing behind. A two-reading series is stored whole. A line refused after the second reading rolls back the row and its key. A database without kept keys takes the header savepoint and still gives the same results. The dataset test changes to insert a valueless series directly into the store and check that loadNewSeries() returns 0 and leaves it out of the list.